Each core library uses its own top-level flat namespace: lyrgauss, lyrdistance, lyrrlg and others. Call sites therefore spell the same project prefix many different ways. We want one shared project namespace with a nested namespace for each component, such as lyr::gaussian and lyr::distance. That gives one consistent way to name core code. Behaviour must not change.

The gaussian external calls three things through lyrgauss. In gaussian_number it uses gaussian_density for inlet 0 and gaussian_deviation_valid and gaussian_fwhm for inlet 1. In gaussian_new it uses gaussian_deviation_valid to check the deviation argument. The logic is fine. The only issue is naming: every core gets its own flat prefix. The distance external, the gaussian tests and the rlg benchmark all need the same rename, to lyr::distance, lyr::gaussian and lyr::rlg. I'll move the core headers into nested namespaces under lyr and update every caller in the same step. I'll qualify names at each call site, not add using-declarations in the external, so it matches how the file reads now. The tests keep their using-declarations and just point them at lyr::gaussian.

I'm not adding compatibility aliases for the old namespace names. Every caller is probably in this repository, and leaving aliases would undercut the point of having one prefix. lyrframe still needs a look. The distance external calls lyrframe::host_allocator and host_reporter, and I'm leaving that prefix alone for now. Since nothing should change at runtime, the existing worked-value tests in GaussianCore and the rest of the suite should pass unchanged. A clean build that still has references to the old names left over would fail to compile, and that is the real check.